Setting PR_RTF_COMPRESSED through kSetProperty stores the bytes exactly as given. A caller that passes RTF in the uncompressed "MELA" container ends up with a saved message whose RTF body is not in the compressed ("LZFu") form it should have. Such input should be compressed when stored. Bytes in any other form should still be kept exactly as given.

Right now the kSetProperty case in ItemObject::Invoke has no special handling for kPrRtfCompressed, so the RTF bytes are stored untouched. The header comment even says a PR_RTF_COMPRESSED given this way "is taken as already compressed". The RTF body put path already stores compressed RTF. So the gap is only callers handing over the uncompressed container.

I'll add a helper next to RtfBytes. It checks for a MELA header: at least 16 bytes, magic 0x414C454D at offset 8, compressed size equal to length minus 4, raw size equal to length minus 16. If all hold, it runs CompressRtf on the payload after offset 16. Otherwise it returns the input unchanged, so already-compressed blobs and malformed headers pass through. Requiring both size fields to match keeps me from misreading arbitrary data. The hook only fires for type 0x0102, stores the result, and returns early. The header comment needs updating to match.

The test builds a MELA blob around "{\rtf1 hi}" and checks that the saved 0x1009 equals CompressRtf of that text.